The sample cash-register maker used by the exchange tests and the demo has no tests of its own; its test file is still a placeholder. If it writes a register that does not hold together (an unsorted index, keys pointing at the wrong article, stale files left from an earlier run, output that changes from run to run), the tests built on it fail for the wrong reasons or pass by luck. We need tests showing that the registers it makes are coherent, varied, reproducible and complete, checked through the same lookup Pontex itself uses.

Right now the file holds only a "Tests to come" comment, so nothing checks the generator. It writes the article file, the index, and a few small companion files. It also returns the content it generated, and it has helpers to read back an index entry, a movement record or an article by number from a folder. Other tests and the demo rely on all of this.

I want to check coherence through the real reader rather than reimplement the format in the test. For a 600-article register I open it with Caisse. I check that the header count is 600 and that the file sizes match the record counts: 601 records of 256 bytes for articles, a 24-byte index entry per key plus one for the header, 512 and 64 bytes for the two fixed files. The index header read back must give the total entries and the sorted count, and sorted plus tail must equal the index size. For every key I check four things. It is unique. If it is in the sorted part, compare_cles puts it after its predecessor. Handing its reference (the key without its leading letter, trailing spaces trimmed) to cherche_article returns the entry's article. That article's bytes match what the generator produced, and either its code or its alternative reference equals the reference. Tail entries should point at recent articles. An unknown code must give -1, and the movement file must hold a single header record with post 0.

The export treats articles differently, so a second test generates 2000 articles without writing them and counts the kinds. There must be excluded ones, ones outside the exchange, ones with a blank alternative reference, plenty that are exported, designations with Windows-1252 accents above 0xC0, and at least one negative stock. I also require that a set of byte ranges in every record is never zero or blank. A blank unused field would hide a field the code overwrote by mistake, so filling them turns such bugs into visible differences. Keys exist for codes and for non-blank alternative references only, so the index size must be twice the article count minus the blank references.

Reproducibility matters because tests compare outputs. Writing the same parameters twice must give identical article and index files, and changing graine must change the articles.

Some edge cases need their own tests. Writing a small register over a larger one must truncate both files to the new sizes. It must remove the main file when fichier_principal is off and rewrite the movement header when mouvements_entete drops to zero. A capped sorted part (entrees_triees 20, five tail entries, 30 articles, references not indexed) must leave the keys in between unreachable. So article 1 is found, article 23 gives -1 like an article the register has not indexed yet, and article 30 is found in the tail. Reading by number needs its bounds checked: the generator must create a missing subfolder, record 0 is the header, the last article reads, and one past the end or a negative number fails. Reading from a folder that does not exist fails without creating it.

The tests need the temporary-folder support with its byte readers, plus the generator header and the index key comparison. A fixture gives each test a fresh folder, and a small helper trims trailing spaces, since codes and references are stored space-padded to fixed width.